The settings row widget has two private helpers that differ only in the pixel size they give the row's font: 16 for the title and 14 for the subtitle. This duplication is small, but it invites the two helpers to drift apart if one is edited and the other is not. I want a single way to get the row's font at a given pixel size. The title and subtitle must look exactly as they do now, and their measured heights must stay as they are, so the layout does not shift.

Right now `EinstellungsZeile` has `_titelSchrift()` and `_untertitelSchrift()`. Each copies `font()` and calls `setPixelSize`, one with 16 and one with 14. Both are used in two places. `_hoehen` uses them to measure the wrapped title and subtitle heights against `textBreite`, and `paintEvent` uses them to set the painter font before drawing each text. So the measured font and the painted font come from the same helper, and any merge has to keep that pairing.

I'm folding the two helpers into a single `_schrift(int pixel)` that copies `font()` and applies the given pixel size. Callers pass 16 for the title and 14 for the subtitle. I considered named constants or keeping the two helpers as thin wrappers. But with only four call sites, a comment in the header stating the mapping (title 16, subtitle 14) is enough.

The risk is a mismatch, for example measuring with 16 in `_hoehen` but painting with 14 in `paintEvent`. That would clip or misplace the wrapped text. I'll check that both call sites use the same value for each text. The private declarations in the header need the same swap. Behaviour should be unchanged. A useful check is that `heightForWidth` returns the same values as before for a row with a long wrapping title and subtitle, and for a row with no subtitle, where `_hoehen` still yields 0 for the empty text.